Several unit test files for the bqpack tool each read files back with their own ad-hoc std::ifstream and istreambuf_iterator code. If a file is missing or unreadable, they quietly return empty content. Tests should read files through one common path, so that read failures are handled consistently and not masked as empty output.

Right now the ReadFile helper here opens an std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. It never checks whether the open succeeded, so a missing output file just yields an empty vector. Later assertions would then compare against empty bytes, and the real cause would be hidden. The same pattern is copied into ReadText in another test and into TempFolder::Read in a third.

I want one shared test helper, ReadTestFile, in tests/unit/test_file.h, which takes a path string and returns bytes. Here ReadFile reduces to forwarding path.string() to it. The text-returning callers build a std::string from the returned bytes. I keep the local wrappers rather than rewriting every call site, so the test bodies stay untouched. The helper's failure behaviour for a missing file still needs a look, and it should be pinned by a small test. That test would check that an existing file round-trips byte for byte, including embedded zero bytes, and that a missing path is reported, not silently returned as empty.